Several source and test lines run past the project's line-length limit, for example the QMessageBox construction in the Japanese standard-texts test. This makes them hard to read in side-by-side views and makes formatter checks noisy. Reflow these over-long lines so every line fits the limit, without changing behaviour.

In standardTextsAreJapanese, the QMessageBox named box is built on one long line: icon, title, text and the Yes | Cancel button set. That line runs past the column limit the other code keeps to. The same kind of overflow shows up elsewhere: the header-cell arrow test, the banner and title layout test, and the lblTitle1 and needed-width lines in HeaderPanel. This is only formatting. I wrap the arguments after the message text and align the continuation under the opening parenthesis, which is how the existing makeLabel call for lblNige is laid out.

Most of the other over-long lines wrap after the assignment operator. For the ticket width in createTickets, I pull the text advance into a local called text so the sum fits on one line. None of this changes behaviour, so no new test is needed. The existing QCOMPARE checks on the "はい(&Y)" and "キャンセル" button texts should still pass exactly as before.